In a long interactive simulator session, repeatedly plugging and unplugging converters makes memory grow without limit. Every converter ever plugged stays in the world, and each one keeps a full log of its traffic even though corvane-sim prints each transfer as it happens. A session should stay small no matter how often devices come and go. Tests must still be able to read the traffic log.

Right now World::Plug appends a Converter to m_converters and never removes it. Unplug only detaches it and broadcasts DBT_DEVICEREMOVECOMPLETE. Converter::Log also pushes every Transfer into m_traffic unconditionally. So both the list and each log grow for the whole session. I will add World::ForgetUnpluggedConverters. It builds the set of converters that an entry in `files` still points to, then erases only the converters that are detached and unreferenced. A converter someone still holds a handle on has to survive, because the file entry points at it. The simulator's "unplug" command calls this right after Unplug.

Removing converters breaks something subtle. Plug currently names the interface path after m_converters.size(), so after a removal a new device would reuse an old path. I will use a separate m_nextInstance counter instead. For the logs, a world-wide KeepTraffic setting gets pushed to existing converters and to every newly plugged one. Tests keep the default, true. corvane-sim turns it off. Log must still call the observer and return the right result when nothing is stored. Tests should pin down that a handle-held unplugged converter survives, that paths stay unique after forgetting, and that ConverterCount drops.